DirectoryDialog's public methods LoadList and Entries, and its private helper IsEntry, start with a capital letter. Its slots such as onFolderEdited and accept, and Qt's own API, start lowercase. The class should follow the lowerCamelCase member naming used elsewhere, so callers and tests read consistently.

DirectoryDialog mixes two naming styles. Its slots (onFolderEdited, accept) are lowerCamelCase, like QDialog's own methods. LoadList, Entries and IsEntry are UpperCamelCase. AddFolderDialog has the same mix, with tickedTypes and isTypeTicked next to StoreChoices and UpdateTypeLines. I'll rename the three DirectoryDialog members to loadList, entries and isEntry. This is only a rename, so behaviour stays the same: loadList still splits on ";", skips empty pieces and selects the first entry, and isEntry still compares case-insensitively.

Renaming in the header forces every caller to change. These are the constructor's call to loadList, onFolderEdited's use of isEntry, AddFolderDialog::onBrowse, and the DirectoryDialog tests. I'll tidy AddFolderDialog's own capitalised helpers at the same time. I'll also check the rest of the project for any other callers. The compiler will catch stale names, and the existing tests should pass unchanged apart from the new spellings.